Long T-SQL arithmetic expressions fail when they run on the local file engine. A sum or product of many terms, such as a + b - c + d … with a few hundred operands, makes the generated SQL nest so deeply that the engine's parser gives up, even though the server would accept the same query. Such expressions should translate into SQL that stays shallow however long the run is. The results must not change: exact decimal and money rounding, 32-bit int overflow errors and NULL propagation must all stay as they are. Text spliced into generated calls must also come through unaltered.

Today `numeric` handles exact + - * on int and decimal operands by emitting a binary call: `tsql_iadd`, `tsql_isub` or `tsql_imul` for int types, and `tsql_dadd`, `tsql_dsub` or `tsql_dmul` with a scale for decimal types. Because the expression tree for a + b + c is left-deep, each new term wraps the whole of what came before in another call. SQLite's parser has a fixed stack, so a long run of terms overflows it well before the server's own nesting limit is reached. Only the depth of the left spine grows with the run. The right operand is usually a single term or a separately parenthesised subexpression.

My fix is to make one call carry a whole run. The new form is `tsql_ichain(a, op, b, scale, op, c, scale, …)` or `tsql_dchain(...)`, where each step is an op code (0 for +, 1 for -, 2 for *), an operand and a scale. The scale is `t.scale` when the type is exact and -1 otherwise. `Emitted` needs to record whether its `sql` is such a chain, using `chainSteps`, and whether it is the int or the decimal kind, using `intChain`. When the left operand is a chain of the same kind, I drop its closing parenthesis and append the new step. Otherwise I start a new chain. Folding only the left operand keeps the server's left-to-right order. A right operand such as `b * c`, or a parenthesised `(b - c)`, stays nested as an argument, which is correct. I don't mix int and decimal steps in one chain, because their semantics differ. One is checked 32-bit arithmetic and the other is exact decimal work with per-step rounding.

SQLite allows at most 127 arguments to a function. Each step adds three arguments after the first operand, so I cap a chain at 40 steps and start a fresh chain once that is reached. The depth then grows by one level per 40 terms, which is fine. Rebalancing the tree or adding parentheses wouldn't help, since the depth comes from nested function calls and not from the operators themselves. Another option is to raise the parser limit, but that needs a compile-time setting in the engine, so I rule it out.

Several `tsql_dec`, `tsql_int`, `tsql_fit` and `tsql_convert_text` builders splice `value.sql` in with `QString::arg` and then make further `.arg` calls. If the operand's SQL contains something like `%2`, for example inside a string literal, a later `.arg` would substitute into it. With chained sums the operand text also grows large. I am switching all of these to concatenation, which puts `value.sql` outside the placeholders.

Other work follows from this. The SQL function side has to replace the binary int and decimal operators with one variadic chain implementation. That implementation returns NULL when any operand is NULL, raises the int overflow error at any step that leaves 32 bits, and falls back to exact decimal arithmetic when an int column holds another type. Registration has to change too: the removed names come out and the new functions take a variable argument count. I also need to check whether any code copies an `Emitted` and rewrites its `sql` while leaving `chainSteps` set. If that happens, `chopped(1)` would cut into the wrong text.

Tests should cover several cases. A sum of several hundred int terms and one of decimal terms should both run and give the exact result. A run of more than 40 terms should split correctly. Overflow in the middle of a chain should still raise the int error. Money times money should round at that step. A NULL anywhere in a run should give NULL. An int and decimal mix should not share a chain. A string literal containing `%1` passed through `convert` or a column fit should come out unchanged.